When a test cannot be carried out today, the run either mis-judges the upload or ends with no useful explanation. This happens when a tool will not start, a tool fails at its own job, or a board file cannot be used. The abort should carry what went wrong: the configuration key, the program or file, the host path, and the host's error text. The sysop can then find the cause in the system log and in SIFT.ERR.

RunAbort now carries three things: an error number (0 for a stage's own jump, otherwise an entry of the runtime error table), a DOS file path, and a DOS error code. That fits a DOS file error, but it has no room for "this tool could not be started" or "this tool crashed". So the integrity stage will instead pass or fail an archive on a code that says nothing about the archive. I want an abort that still uses error number 0 but also holds a free-text cause: the key, the program, the host path, the host error. The error trap can then write that cause to the system log and to SIFT.ERR.

I'll add a cause() accessor that is empty when no cause was named, plus one builder function, CouldNotTest. It is a friend, so the cause can only be set through that path and the existing constructors stay as they are. The stages then need to throw it. Integrity should throw on exit 204 and above, and when the runner cannot start. The tests should check that the cause names the key, for example "sshellpath= C:\BIN\NOSUCH", and that the step code stays kIntegrityZip. Probably the trap in main also needs a look so that it prints the cause.